Hebrew-to-civil conversion has no test for day-of-month values that run past a month's end, such as day 0 or day 45. It should carry those days into neighbouring civil dates: before the first civil year, after the last Hebrew year, across the missing year 0, and across the 1582 reform. This needs to be pinned down because the calendar arithmetic is being reworked.

I am replacing the calendar engine's molad arithmetic. The old version tracked months, parts and hours through MoladOfMonthsElapsed and took weekdays and parts-since-eve from that. The new version computes day and parts directly in 64-bit parts, uses a precomputed months-into-cycle array, and finds a day's month through a month-of-day lookup table. Whenever I change the cycle indexing from (Y + 18) mod 19 style offsets to (Y - 1) mod 19, I risk off-by-one errors. Those errors would surface at the edges, not in the ordinary dates the existing tests cover.

So I want tests where HebrewToCivil gets out-of-range days and has to carry them. Day 0 of month 1 in the first year should land in kFirstCivilYear. Days 30 and 45 of month 12 in kLastHebrewYear should reach into kLastCivilYear and then kLastCivilYear + 1, checking that nothing clamps at the table bounds. Day 0 of month 5 in 3761 should land on 14 January of year 1, which crosses the missing year 0. Day 31 of month 2 in 5343 should fall in November 1582, just after the reform.